Two HTTP front tests rely on a fixed 100 ms sleep. One has a client reset its connection while its request waits for a worker. The other has a client end its sending side in the same situation. The sleep does not guarantee that the request is queued, or that the reset or end of sending has reached the server's side before a worker is freed. On a slow machine the tests can pass without testing what they claim. They should wait for those conditions explicitly.

Today ClientGoneBeforeDispatchGetsNothing sends a request and resets the connection right away. AClientThatEndsItsSendingSideIsAnswered sends a request and shuts down writing right away. Both then sleep 100 ms and open the gate. Nothing checks that the request reached the read queue before the client acted, or that the server's kernel had seen the reset or FIN before a worker picked the request up. So the order the tests name is assumed, not established. I want each test to first wait, with test::Eventually, until server.server().ReadQueueDepth() is 1, so the request is known to be waiting for a worker.

Next I need to observe the server's socket itself. The companion helper, HttpConnection::ServerEndState, reads the server end's state from /proc/net/tcp and still answers after Reset(). In the reset test I assert the state is "ESTABLISHED" before resetting, then wait until it reads empty, meaning the server end is gone. In the shutdown test I wait until it reads "CLOSE_WAIT". That shows the FIN arrived while the connection stays open for the reply. Only then is the gate opened. The tests should still check afterwards that the echo body comes back, or that nothing does and the counter equals kWorkers. The helper probably ties the tests to Linux and IPv4 loopback, which seems acceptable for this suite.